In the tooth-size forms, a tooth measured as missing is marked by clicking its two points on one spot. The second click then arrives as a double click. Its point is still placed, but the prompt does not move on, so the measurer is left on a stale prompt and the sequence of points falls out of step. Placing both points in one spot should advance the prompt exactly as two separate clicks do. Two smaller fixes are also wanted: the window titles should read "Total Ratio" and "Anterior Ratio", and the picture should show a crosshair cursor so points can be placed precisely.

Today the PictureBox signals are wired so that mouseUp calls pointReleased(x, y), which places the point, and click calls pictureClicked(), which advances the prompt. When the second press lands on the same spot quickly enough, the widget reports it as a double click and emits dblClick instead of click. The release still reaches mouseUp, so the point is recorded, but pictureClicked() never runs for it. That is exactly the missing-tooth case, where both points sit on one spot.

I could call pictureClicked() straight from a dblClick handler. But I would rather keep the prompt advancing after the point has been placed, the same order the normal click path has, and the double click probably fires before the release. So the dblClick handler only sets a member flag, m_secondClick, declared private in the header. The mouseUp handler places the point first, then calls pictureClicked() if the flag was set, and clears it with std::exchange so it cannot carry over to a later release. That needs <utility>. An ordinary single click leaves the flag false, so that path is unchanged. I take it that a double click emits no click of its own; if it did, the prompt would advance twice, which a test should guard against.

While in the constructor I am also setting the titles to "Total Ratio" and "Anterior Ratio" and giving Picture1 Qt::CrossCursor. A window test should pin down the missing-tooth case: place a pair of points on one spot with a double click, then check that both points are stored and that the prompt has moved to the next tooth, not just one step or two.